When a row is nearly due, the send loop stops letting window events run. After waking a learned margin early, it holds on the clock alone until the row's exact moment. That adds special slack handling to keep rows together and a second kind of pump wait. I want the loop to simply keep passing from the margin onward, so the pass time sets each period's granularity.

Today WaitForNextDue sleeps in the pump until due minus the margin, capped at kLongestWaitMs ahead, and learns the margin from any lateness. It then reads NextDue again and returns if the wake was early. Otherwise, if due is still after now, it calls pump_.SpinUntil up to HoldUntil(due, margin). HoldUntil exists only for that hold: it scans PeriodicDue for every row and stretches the end by at most kDrawMs so that rows falling due together stay together. I would rather drop the hold than tune it. With it gone, kDrawMs, HoldUntil and SpinUntil have no purpose. PeriodicDue is then used only by RowsNextDue, so I fold it in there and make kNow local. The new rule is: if due minus now is not greater than the margin, return and keep passing. Written as a negation, a NaN due also returns at once. Otherwise wait once, learn from a late wake, and return. An infinite due still wakes every kLongestWaitMs.

The class comment and the WaitForNextDue comment must stop describing the hold. The pump interface probably loses SpinUntil, and its real implementations need a look. In the test helpers, ScriptedPump loses its spin hooks and converts the deadline inline, and RecordingWriter loses on_write, which only gave writes time during a hold. Tests should pin three things: a wait deadline of due minus the margin, or now plus 100 ms when that comes first; no further waiting after the wake; and an immediate return when the row is within the margin.